Reading a card at the front desk gives inconsistent warnings. A service tool's card, which never has an issue record, is flagged as a card of ours without a record. The read-all-cards screen never flags a card no record knows. Every read path should judge suspect cards the same way.

Today the guest-card read in KeyService::runAction decides on its own that a card is suspect. It flags it when no active record is found, the read result is Done, and m_data.KnowsCard does not know the serial and image. Service cards carry their marker where the site bytes usually are and have no record, so they trip this check. Tform_read_allcard calls the same ReadAnyCard but does no such check, so the two screens disagree. Rather than copy the KnowsCard test, and a service-marker exception with it, into every caller, I want ReadAnyCard to decide once and expose the answer as reading.unrecorded.

That means ReadAnyCard needs the database, so it takes TDataM. Having the database there also lets a damaged-image failure be reported differently when an open issue journal entry names the card's serial. Both callers must pass m_data or DataM(). Here I keep the !outcome.record guard and just test reading.unrecorded. I believe the non-Done path returns before unrecorded is set, but that needs a look.

Tests should pin down three cases. A service-marked card read whole raises no CardWithoutRecordOfOurs. An unknown card of ours does raise it. A damaged card named by a pending journal entry gets DamagedCardWithJournalEntry.